The index rebuild run tells nothing about its steps to anyone who watches it. A caller or a test learns only whether the run failed, through RunFailed and the logs. It cannot tell which index started or finished, whether a failed index was recovered by a retry, how many keys an index ended with, how many rows a null-key repair deleted, or which fixed pauses the run took and why. The run should report each of these steps as it happens to an observer the caller can attach, so that tests and tools can follow a rebuild precisely.

In BuildIndexes each index shows progress, then BuildOneIndex runs. On an exception the code logs it and calls RbldInxOnErr. When that returns false it sets run_failed_ and shows an error. When it returns true, nothing marks that the index was recovered. RmvNullRecId closes main_tbl_ and runs the null-RecId delete through ads_query2_. Any std::exception is kept in failure. The code then reopens the table, restores the page size and rethrows. The pauses around this are direct env.SleepMs calls, so neither their length nor their reason is visible from outside.

I send the index's name and expression to observer_ before BuildOneIndex. After a success I report finished with main_tbl_.KeyCount. In the catch path the RbldInxOnErr result decides the outcome. A recovery reports success together with the original exception and a fresh key count. A real failure reports no count, because the index state can't be trusted. KeyCount is documented never to raise, so calling it inside the catch cannot throw a second exception. Each sleep in RmvNullRecId goes through the class's Pause helper with the reason "key repair", so the observer hears every pause. I drop the local env reference, which has no other use here. I could have told the observer inside the existing catch. I don't, because the repair only counts as finished once the table is reopened. Instead I rethrow the saved exception_ptr inside a local try, catch it as std::exception, report zero rows with the error, and rethrow the same exception. Only after a success do I report ads_query2_.RowsAffected(). That value may be -1 when the port cannot tell.

observer_ always points at a valid object, the quiet default when no observer is set, so none of these calls needs a null check. The same pattern has to reach the cleanup loop, index file deletion and the page-size checks. RebuildTable needs KeyCount and RebuildQuery needs RowsAffected, both with defaults so that existing ports still compile.

A test with a recording observer should pin down several things. Started must come before finished for every index. A recovered index must report success with an error and a count, and a failed one must report failure with no count. RmvNullRecId must report three "key repair" pauses in both outcomes. It must also report a KeyRepair carrying the row count on success, or zero rows with the error while the original exception still propagates.